The export test's check that the target folder holds only the exported CSV has two problems. It walks the folder with Win32 find calls and skips every name that starts with a dot, so a leftover temporary file named that way would go unnoticed. It also needs handle bookkeeping a test should not carry. The save-dialog assertions take eight separate statements, and a wrong text field shows up only one mismatch at a time. I want a folder check that reports every entry, and dialog checks that print all the text fields together when they fail.

ExpectOnlyFile opens a FindFirstFileA search on folder plus "\\*". It loops with FindNextFileA and collects every cFileName whose first character is not '.', then closes the handle. It compares the result with a one-element vector. The dot filter is there to drop "." and "..". It also drops any real file whose name starts with a dot, and that is exactly the kind of name a temporary file might get. So the assertion the comment describes ("no temporary file was left behind") is weaker than it reads.

std::filesystem::directory_iterator never yields "." or "..". That lets me push every entry's filename().string() with no filter at all, and the FindClose bookkeeping goes away too. I need to include <filesystem>. The names still go into a vector and are compared the same way, so a failure prints the full list of what is in the folder. One difference: directory_iterator throws if the folder is missing, where the old loop quietly produced an empty list. In a test a thrown error still fails loudly, so I accept that.

For the dialog request, I can walk the five CString fields of CFileDialogRequest in order (m_strDefExt, m_strFileName, m_strFilter, m_strInitialDir, m_strTitle). I join them with "|" and compare the result with one expected string. The filter text itself ends in "|", so the expected string has "||" after "*.csv". That looks odd but is correct. A single EXPECT_EQ then shows every field side by side when anything drifts. The remaining checks go into one EXPECT_TRUE: m_dwFlags == 0x88806, m_pParentWnd == &m_parent, and !m_bOpenFileDialog. Because they are folded together, a failure no longer says which of the three broke. I accept that, since these values rarely change and the condition sits right next to the failure message.

Nothing about the export command itself changes. The test should still pin that exactly one request is made, that the texts and flags match, that no message is shown, and that the folder holds only the CSV. The main-dialog tests are also dropping a pixel-reading helper elsewhere, probably for similar fragility reasons, but this file does not depend on it.